Colour stack and average runs take more memory and time than they need. The run copies the master's colour planes into the frame, and the stack sum then copies them again. The summing code now reads the master's planes from the prepared master. A stack run should therefore not load them into the frame at all, and should produce the same result.

Right now, the ColourRun constructor passes Plane::NoPlane to StackRun only for Mode::Median. Every other mode, including Mode::Stack, gets Plane::MasterPlane, so the master's planes are copied into the frame. The frame-size logic reads PreparedMaster().RedImage and not the frame, so sizing does not need that copy. The colour averageStack is being changed to seed StackSumRed, StackSumGreen and StackSumBlue from PreparedMaster(). The mono path does the same. Once that is done, the frame's master planes are a wasted copy, because the first slave overwrites them anyway.

The fix is to treat Mode::Stack like Median in the constructor's plane choice. I also widen the comment so it covers both modes. Other modes keep MasterPlane. Whatever else uses ColourRun probably still reads the frame's planes, so I leave those modes alone.

One edge case: a grey master ticked as Bayer has no colour planes, so its run ends at the first frame, as before. I still need to check that nothing in averageStack reads run.frame colour planes before the first slave loads.

A test should confirm two things. First, colour stack and average outputs match the earlier results for both aligned and unaligned runs. Second, the master is counted once in the sum.